Tests that check a dialog never appears misuse the "when shown" test helper: they pass a non-failing flag and a short timeout, and they still leave a timer polling after the test ends. I want a clear, scoped way to assert that no dialog of a type is shown, and a "when shown" that always fails on timeout.

Today the helper whenShown<T> takes a mustShow flag. Negative tests call it with false and a short timeout, 300 ms in the PIN-prompt test and one second in the signer-form tests. The script added to the failure list, and when the deadline passes with mustShow false the timer quietly stops. The check only covers that window, and the check's lifetime is not tied to the test. A dialog that appears after the timeout goes unnoticed. A timer still running when the test ends could also fire in a later test. Mixing "must show" and "must not show" in one function makes both harder to read.

I'll add a scoped guard, test::NothingShown<T>, built with a description such as "a PIN dialog". While it lives it watches for a visible T, reports a failure that names the description, and rejects the dialog. It stops on destruction. Then I drop mustShow from whenShown so every timeout is a failure, and convert every caller that passed false. A self-test should show that the guard flags a dialog shown within its scope and stays silent otherwise.